When a large text arrives in the preview pane, for example a 1024x1024 picture's bytes, decoding it takes a good part of a second. During that time the whole window freezes, because the decode runs on the window's own thread. Even a single paste or load makes the application stop responding. The preview should start decoding a new text right away, without the usual typing delay, and the window should stay responsive while it works. Rapid typing should still wait until the keys rest, and a stale result must never replace a newer one.

Right now `setText` stores the text, clears `m_notCompared` and restarts `m_idle`. When the timer fires it calls `decodeNow`, which runs `LcdByteDecoder::decode` on the GUI thread and then calls `showResult`. So every change waits `IdleDelayMs`, and then the window blocks for as long as the decode takes. For a huge text that is most of a second with the UI frozen. I want the idle timer to hand the decode to a worker through `QtConcurrent::run`, with a `QFutureWatcher` reporting back.

In `setText` I need to tell typing apart from a one-off new text. A `QElapsedTimer` since the last text does this: if the previous text came less than `IdleDelayMs` ago, or the timer is already pending, I restart the timer. Otherwise I decode in the background at once. If a decode is already running I only set a flag, and when it finishes I start over with the current text instead of showing a stale result.

The worker gets copies of the text and of `m_request`, with `stream` set, so nothing it reads is shared with the GUI thread. I keep `decodeNow` synchronous, because the constructor and probably other callers expect the result to be there right away. That opens a race: a synchronous decode can land while a background one is still running. A generation counter handles it. `decodeNow` increments it, each background run records its value, and a result is discarded if the counter has moved on.

In `backgroundDecoded` I set `m_request.stream` again before showing the result, so the request matches the text that was decoded. There is an edge case when only the request changes, not the text, for instance through a preset. That path presumably calls `decodeNow`, so the generation check covers it. Elsewhere, setting long lines of text in the output panel's `QTextEdit` also stalls on word wrap. There I should switch to wrap-anywhere when a run without blanks exceeds 200 characters.

Tests should check three things. A single `setText` decodes without waiting for the timer, and `decoded` is emitted after the future finishes. Several quick texts end with the result for the last text. A `decodeNow` made during a background decode is not overwritten by it.